The voice-room tests prove that nothing more reaches the server by sleeping a fixed 100 or 150 ms and then counting the received frames. That is slow, and it is also fragile: on a loaded machine a late frame can arrive after the check has already passed. These tests should wait until the store's realtime traffic has actually settled before they count.

Three places in this voice test file sleep with QTest::qWait and then use sentOfType on the fixture's server to assert a count. The first checks voice_leave after leaving. The second checks that voice_audio and voice_state are absent while out of a room. The third checks that a frame captured just before leaveVoiceRoom is dropped. Each sleep is only a guess at how long it takes for any pending send to reach the test server. A negative assertion after a sleep proves little if the frame is simply slower than the guess.

The fixture already provides realtimeSettled(store), and the other store tests use it in place of their own fixed sleeps. I am replacing each sleep with QVERIFY(v.f.realtimeSettled(*v.store)). This keeps the checks consistent across the suite, and if the store never settles the test fails loudly instead of passing silently. I am not switching to waitUntil on a count, because the assertions also cover cases where the expected count is zero or must stay at one. Waiting for a count to appear cannot show that nothing extra arrives. The existing QCOMPAREs stay as they are, so the same counts are still pinned after the settle.